The window-free parts of the program still sit in the app layer alongside the Qt widget code. That covers the Core, the settings file, the form settings, the side files, the address history and the dialog folders. Code and tests that never open a window have to reach into app to get them, which blurs where the widgets end. I want these pieces treated as their own core layer, under their own include path and namespace, with the window code depending on them rather than owning them. Behaviour must not change, and every existing test should keep passing unchanged apart from the names it refers to.

The window-free logic lives under the app headers and the rz::app namespace. This covers Core with its loadSettings, closeDown and autoFileTextChanged signal. It also covers IniFile, FormSettings, SideFiles, AddressHistory and DialogFolders. The settings, side-files and persistence tests drive Core with no window at all, yet they include app/Core.h and app/IniFile.h and name rz::app types. The main-window test does the same for IniFile and DialogFolders. The layering is wrong: the core pieces are filed as if they belonged to the widget layer.

I'm moving these headers to a core/ include path and renaming their namespace to rz::core. I could leave app-level aliases or forwarding headers in place, but that would keep both spellings alive and hide the dependency direction I'm trying to make visible. The number of users is small enough to update directly. WidgetOperator and TForm1 stay in rz::app, since they are widget code. That means their formerly unqualified uses of DialogFolders, Core and FormSettings now need a core:: qualifier. This affects setDialogFolders, the startFolder signature, the folders_ member, the kindOf calls in the chooser functions, core_ construction, the FormSettings read at start-up, the autoFileTextChanged connection and the static loadLanguage call. Inside rz::app, writing core:: resolves to rz::core, which is what I want. That only holds as long as nothing in rz::app is itself named core, which I should check.

The rest of the rename still needs a look before it is done. The source files of the moved classes need their namespace blocks changed. The build lists need the new paths. Any other user that includes these headers or names rz::app::AddressHistory and its siblings needs updating too. Core probably refers to panel, capture and link types by relative namespace, and those references should still resolve from rz::core, but I'll confirm it compiles. The main-window test keeps its app/ includes for HelpViewer, StartUp, TForm1 and WidgetOperator. Only IniFile and DialogFolders move to core/.

No behaviour changes, so the existing tests are the check. In the main-window test, closeDownWritesWhatTheWindowShows still reads Top and Left back through IniFile. fileDialogsStartWhereTheirKindWasLast still expects folderFor(Picture) to return the capture path. In the side-files test, the address history and the program-folder INI should still load the same values. If all of these pass with only the names changed, the move is faithful.